A file that is almost all UTF-8 but carries one stray Windows-1252 byte, such as a lone "é" typed in an old editor, is read as Windows-1252 throughout unless it starts with a UTF-8 BOM. Every correct "é" and "€" elsewhere in the file then turns into two or three garbage characters. Such files should keep their UTF-8 text, with only the stray bytes read as Windows-1252. Whoever shows the file, for example text mode on the command line, should also be told that the file was not valid UTF-8, how it was read, and the first line where that happened.

Today, once a file fails `isValidUtf8`, the only thing that decides how it is read is whether it had a UTF-8 BOM. With a BOM, `lenientUtf8PaneBytes` keeps the valid sequences and reads the other bytes as Windows-1252. Without one, `windows1252PaneBytes` reads every byte as 1252. Both `eightBitPaneBytes` and `decodeKeepingBreaks` use that rule. So a BOM-less CSV with hundreds of good "é" and one bad byte becomes mojibake from top to bottom, and nothing tells the user why.

I want the choice to depend on the content as well. `mostlyUtf8` walks the bytes once. It skips ASCII eight bytes at a time with a masked 64-bit load, because most files are mostly ASCII. It counts valid multi-byte sequences, since single-byte ASCII is no evidence either way, and it counts invalid bytes. The bytes count as mostly UTF-8 when there is at least one valid sequence and valid sequences are at least as many as invalid bytes. That keeps the existing test case "caf\xC3\xA9 \xE9t\xE9" as plain 1252, with one valid sequence against two invalid bytes, which is right: that text reads better as 1252. The rule is crude, but it is cheap and predictable. A statistical detector or a line-by-line choice would be harder to explain in a one-line note. The counting runs only on the path where the file is already known to be invalid, so valid files pay nothing extra.

The decision has to be the same everywhere, so I put it in one function, `notUtf8PaneBytes(bytes, hadUtf8Bom)`, and both decoding paths call it. The encoding label in `decodeKeepingBreaks` uses the same `bom || mostlyUtf8` test. It is now either "UTF-8 (invalid bytes as Windows-1252)" or "Windows-1252", and the BOM-less mixed case gets the first label too.

To report the result, I add `DecodeNote` and an overload `decodeToPaneBytes(bytes, note)`. The overload fills the note before the bytes are moved into `decodeBytes`. `decodeNote` has to match what the decoder does. It says nothing for UTF-16 BOMs, for RTF (`looksLikeRtf`), or for valid UTF-8. Otherwise it strips a UTF-8 BOM, names the encoding by the same rule, and finds the line of the first invalid byte with `firstInvalidLine`. That function decodes sequences until one fails and then counts line breaks before that point. LF counts as a break, and so does a CR that is not followed by LF, including a CR as the last byte. A CR LF pair counts once. When there is no invalid byte it returns 0, and 0 means "nothing to report". The note scans the bytes a second time, checking even valid files for UTF-8 once more and scanning further only for files that are not valid UTF-8, which I accept. Text mode uses the new overload for both files and prints "not valid UTF-8 (line N); read as …" for each file whose note has a line. Other callers of the decoder probably want the note too, and I need to look at them.

Edge cases: an empty file, and pure ASCII, which has no invalid byte and so gives no note. A BOM plus an invalid byte always gives the mixed reading, even with no valid sequence at all, as it does now. Invalid bytes at the end of the buffer must not read past `end`. `decodeUtf8Sequence` is given `end`, and the word skip only runs while at least eight bytes remain.

Tests should pin down four things. First, a stray 1252 byte in otherwise UTF-8 text keeps the real "é". Second, stray bytes after the first line still become "€" and "“" while the UTF-8 before them stays. Third, each note case gets the right label and line: lone CRs count, a BOM shifts nothing, and UTF-16 and RTF give an empty note. Fourth, the overload with a note returns exactly the same bytes as the plain one, and `decodeKeepingBreaks` reports the same encoding as the note.